The exam picker windows for CT, Heart Station, Nuclear Medicine, PT and Pulmonary each carry their own SQL for an exam's rate F price. The rates module should answer that lookup for any of these departments, so the catalog queries sit in one place next to the other rate lookups.

Today each picker Config for CT, HS, NU, PT and PA carries a rateFStatement string that queries that department's catalog table by exam code and reads RateF as Amount. The rates header already answers the other pricing and bounding questions, such as LookupHMORate and the X-ray and ultrasound max-quantity lookups. So I'll add one function there that takes the department and the exam code and returns std::optional<double>. It holds a small table of the five catalogs, matches the department after trimming it, runs the query with the code as given, and returns nothing when there is no row or RateF is null. A department outside the five throws std::invalid_argument, the same way IsExamRestricted does, rather than quietly returning nothing, which would read as "no rate F". Database errors pass through to the caller.

The header needs <optional>, and the source file needs <stdexcept>. The pickers then drop their rateFStatement fields and call the new function, and I still need to check every caller that used them. Tests should pin down four cases: a known code with a RateF returns the amount, a null RateF or an unknown code returns nothing, a department with surrounding blanks is accepted, and an unknown department such as "XR" throws.